The simulated reader gives no way to tell how many times a poll actually found the card on the field. A test or script (./vq card) that wants to take the card away only after the host has read it can only guess with delays. It should be able to ask the simulator, and the count should restart when the field changes.

Today ReaderSession::respond asks the chip model for an answer, builds a frame and applies any fault. The only notion of "no card" is a check that the answer is exactly D5 4B 00, and nothing records when the card was found. So I will count a read whenever the answer is an InListPassiveTarget reply (D5 4B) with a non-zero target count. It only counts if the host gets the frame whole: with no fault, or with Split or Dribble, which only change how the bytes arrive. Corrupting faults such as BadDcs must not count. A poll for the wrong card type gives zero targets, and RF off is not a list answer, so neither counts. setField resets the count, so "found since this card went on" stays literal.

The count needs to reach users. SimulatedReader exposes it under its mutex. The control protocol gets a bare "reads" command that answers "ok <n>", and the parser rejects "reads 2". Tests should pin down the wrong-type poll, Split counting, BadDcs not counting, the reset on a new field, and the program answering "ok 0" and then "ok 2" after two FeliCa polls.